When the IL parser builds its tree, it reserves room for the records plus a quarter more. Most of that extra room is never used, so whatever the program builds next lands on memory that has never been touched. The reservation should fit what the tree actually needs.

BuildTree currently reserves lines_.size() plus a quarter of that plus 16 places. The reasoning is that every record is an element, and that expressions and used units, which take a place before their children, rarely exceed one in four elements. The header comment on Reserve says unused room costs nothing because the elements are not initialised. That is true of the elements themselves, but the leftover room still moves the next allocation onto pages that have never been touched. So the guess should give way to an exact count. The comment in the header also has to lose its claim that unused room is free.

The extra places come from the records that open a parent place. I take these to be UsesClose lines, and Close lines whose A is nonzero. A is probably the flag for an expression, and that still needs a check against how Filling consumes it. Counting these in one pass over lines_ costs little next to parsing. A test should build a tree and check that the number of elements used equals the reservation, so that neither too much nor too little is reserved. It should also cover input with no closes, where the reservation is exactly lines_.size().